When a UTF-16 file with an odd byte count is opened, the trailing stray byte can be dropped or reported as an unread part "after entry 5000". It should instead be kept. It should come back as a replacement character on a line of its own in the last entry's text, with no warning shown. A file that ends oddly should lose nothing and should not alarm the user.

The test for an odd-length UTF-16 file accepts either of two results today. Entry 5000 holds exactly its generated text, and the message is either empty or mentions "after entry 5000". Allowing both hides what the reader really does. The stray byte decodes to U+FFFD, and where that character lands depends on how the scanner decides where an entry's text ends. Since the scanner's rules are now stricter, I want one definite outcome. Empty lines inside a text are text, and only those before the next entry's number or the end of the file are not. Under that rule, the empty line after entry 5000 and the U+FFFD line after it both belong to the last entry, because no number line follows them.

So the test should expect the text followed by "\r\n\r\n" and U+FFFD (bytes EF BF BD) in entry 5000, and an empty message. The file should still open as Utf16LE at the same path. This pins down that nothing is left unread. I still need to check that the scanner does treat trailing empty lines this way when no further entry follows.